The web tour export handles panorama nodes, but a tour that also holds a linear QuickTime movie or a plain still image does not come out as something a browser can use. Such nodes should export as browser-friendly media: a movie as an H.264 MP4 that plays everywhere, and a still as a JPEG at its original size. Links placed on a still must land in the right spot in the exported tour description, given in the image's own pixels. Mixed projects are common, and today they cannot be published as a working web tour.

The web export already writes a folder with a media subfolder and a tour.json, and it reports how many nodes it exported. The existing tests cover panoramas and the clean-up after a cancelled export or an unwritable folder. I want the same export to deal with the other two node kinds a scene can hold: a linear movie and a still image. Otherwise a mixed project either loses those nodes or carries source files a browser will not play.

A movie should become an MP4 with a single H.264 video stream that is safe for browsers. I will aim for the baseline profile at level 5.0, which ffprobe lists as "avc1,66,50,". That choice is about compatibility more than size. The report should name the encoder used, so videoEncoder becomes "libx264" and a user can see which encoder did the work. A still goes out as a JPEG with the same dimensions as its source. Naming follows the existing numbered pattern, so the movie becomes media/001-movie.mp4 and the still media/002-still.jpg. In tour.json the movie node carries "kind": "movie", and a still's hot spot is written as a "rect" in image pixels rather than as pan and tilt angles, since a flat image has no view angles.

There are edge cases to handle. 4:2:0 chroma needs even dimensions, so an odd-sized movie keeps only its even part, and 67×51 must encode without failing. A movie that starts with an empty stretch, where nothing is shown at first, must still give exactly one packet per source frame, with no padding frames and none dropped. The still should keep its 80×60 size and must not be stretched.

Checking the output needs a real decoder view. I will use the ffprobe oracle from the test support code and skip the test when ffprobe is absent, which QM_REQUIRE_FFPROBE does. I will build the movie with the linear-movie fixture helper, with odd size, six frames and an empty lead of 120, and write the PNG still with writeStillImage. Then I import both through AddNodeFromFile and link the still to the movie with createLink, so the still carries a hot spot.

The test should pin down several things: the export succeeds, two nodes are exported and the encoder name is reported; ffprobe exits cleanly on the MP4, sees exactly one stream that is avc1 baseline at level 50, and counts packets equal to the frame count; the JPEG reads back at 80×60; and tour.json holds the movie kind and a rect for the link. Beyond the test, the export code itself needs an encoder path for movies and a JPEG path for stills, plus the movie kind and the rect field in the JSON writer. I still need to check how those fit into the existing progress and cancel handling.